Report elements have no way to change their look from data. There is no way to print a value in red or bold, or on a coloured fill, or to hide it, when some condition holds. We want conditional styling rules per element, first match wins. They should apply on the page and in exported workbooks, survive saving and loading, and show in the designer's hint.

Today the designer hint for a printable lists its caption, its Prints if expression, and for bands the bookmark. It carries nothing about conditional styling, because elements have no such rules. I'm giving each printable an ordered collection of rules. Each rule has a condition, a font colour, a font style, a fill colour and a visible flag, and clNone means the element keeps its own colour. Streaming stores the collection only when it is non-empty. Rendering picks the first rule whose condition holds. Export carries that style into xlsx cells.

The hint should say how many rules there are. With one it reads "Highlights: 1 rule". With more it adds that the first that holds wins, since the ordering matters to the user. The line goes after Prints if and before the bookmark and link lines. The existing hint test for a hyperlinked label should gain a single rule and pin down that order. I still need to check that adding a rule there leaves Doc->Modified false, as the test already expects.